Today vlmctl can only talk to a real amplifier over USB. There is no way to try commands without hardware, and no way to see the report frames exchanged when something behaves oddly. I want two options placed before the command: `--simulate`, which routes everything to a built-in virtual amplifier, and `--trace FILE`, which records each report written and read to a file. Both should be listed in the usage text, so testing and debugging work without a device.

Right now main checks `argc < 2`, takes `argv[1]` as the command name, and passes `argv + 2` onward to the matching group's `run`. Nothing can come before the command name. A leading option would just be reported as an unknown command. The option parsing and the transport choice (a simulated transport or hidapi, either of which is wrapped by a tracing transport when a trace file is given) belong in a device-access module that the command groups can share. So main only has to strip the leading options into a process-wide `GlobalDeviceOptions()` before it dispatches. I copy argv into a vector of words and let `TakeDeviceOptions` consume options from the front until the first non-option. Main then works on what is left, and the empty-words and help checks stay the same.

I parse only options that come before the command on purpose. Per-command arguments, including each group's own `--help`, still reach the group untouched. A parse failure such as `--trace` with no file name, or with a following word that starts with `--`, is printed as "vlmctl: …" and returns `kExitUsage`. The usage line and two description lines need updating. The command groups probably still need to read the global options when they open the device; I have to check that. Tests should cover these cases: a bare `--simulate`; `--trace` with a missing file name; options followed by no command, which should print usage; options mixed with `help`; and a command-level `--help` that still works after options.